The HTML export does not always produce a file that an XML reader can open. It writes "&nbsp;", which is defined only by the DTD, and many readers do not load the DTD. Control characters, lone surrogates kept from a UTF-16 file, U+FFFE and U+FFFF, and bytes that are not characters of the declared encoding either pass through or become "?". Any one of them makes the whole file unreadable as XML. Every such character should come out as U+FFFD, and the caller should be able to find out how many characters were replaced.

Today WriteBody writes "&nbsp;" in three places: the fold margin, the WYSIWYG tab expansion and runs of blanks. That entity exists only if the reader loads the XHTML DTD, and a plain XML parser does not. A numeric reference, "&#160;", means the same character and needs no DTD. I'll keep it in one constant so the three places cannot drift apart. The fold margin writes the reference and then a separate space, so its output stays the same apart from the entity.

The branch for bytes of 0x80 and above runs only for Unicode encodings. It uses NextCodePoint and treats any sequence longer than one byte as valid. That lets a surrogate encoded in three bytes through, and U+FFFF as well, and both are illegal in XML. In ANSI and DBCS documents, high bytes never reach that branch. They fall through to the per-byte path unchecked. Control characters end up as "?" somewhere in the escaping path, judging by the old test, and "?" hides the fact that a character was lost. U+FFFD says so, and a count lets the caller warn the user.

I'll send every high byte, in any encoding, through NextCharacter. It already knows the DBCS lead and trail rules, and its Unicode path now returns kNoCharacter for a lone byte of 0x80 or above. Then I check the result with an XML 1.0 character predicate: tab, CR and LF below 0x20, no surrogates, no U+FFFE or U+FFFF, and nothing above 0x10FFFF. A valid character is copied through as its original bytes. Anything else becomes "&#xFFFD;" and increments m_replaced. One snag is the text's own U+FFFD. kNoCharacter probably shares that value, so I treat kNoCharacter as "no character" only when the sequence was not three bytes long. A genuine EF BF BD then passes through unchanged and is not counted. Control bytes below 0x80 that fail the predicate get the same replacement in a separate branch. DEL passes the predicate, so it stays.

Each of these paths counts as one column, including a multibyte character copied whole. A DBCS lead byte without a valid trail already steps i back inside NextCharacter, so next is i plus one. It is replaced alone, and the following byte is read as a character of its own.

Write resets m_replaced at the start, so Replaced() reports only the most recent export. The header gains the accessor and the member, with a comment listing what is counted.

The tests need updating. The blank and tab expectations and the fold layout change from "&nbsp;" to "&#160;". The control-character case now expects "&#xFFFD;" where it had "?". The old UTF-8 test becomes a table that checks the body and the count together. One case has a stray continuation byte and a cut-off lead byte in UTF-8 and expects two replacements. One has U+D800 and U+FFFF in a UTF-16 document, also two. A lone U+FFFD from the text itself should pass through with a count of zero. In ANSI, NUL is replaced and DEL is kept, for a count of one.